The wire-bytes ordering test builds its own image counting up from zero. Every byte then equals its own image index, so a wire layout that wrote positions instead of values, or left a byte unset as zero, could still pass. The test should use an image whose values cannot be mistaken for their indices, ideally the same counting image the other tests share, with its pinned expectations updated.

Today `WireBytes.AreLeadInBlockLeadInBlockInOrder` fills a `ConfigImage` with `std::iota` from 0. It then pins a handful of wire positions: the 0xFF lead-ins, the first and last data bytes of each block, the two trailing check bytes, and `wire[wireIndex(100)] == 100`. Because image byte i holds the value i, that last check cannot tell the value at place 100 from the number 100 itself. The first data byte being 0 also looks just like an untouched buffer. I want the test to take its image from the shared `countingImage()` helper, which probably counts from 1, so that each value is one more than its index.

This shifts every pinned data byte up by one: wire[2] becomes 1, wire[83] becomes 82, wire[87] becomes 83, wire[168] becomes 164, and place 100 reads 101. The lead-in 0xFF bytes do not change. The check bytes at 84 and 169 have to be recomputed for the new contents, becoming 0x49 and 0x8D. Those are the values most worth getting right, because they pin the check calculation on a known input. The round trip through `imageFromWire` and the damage checks for lengths 0, 169 and 171 stay as they are and now run on the new image.